Exporting a survey builds each layer's full QGIS style far more often than it uses it. A style can run to hundreds of kilobytes, and some layers build theirs only to throw it away. Listing a shapefile export's output files also builds every style just to see whether one exists. Exports and file listings should stay quick, and should name a .qml file exactly where one is written.

In writeProject, every layer gets `layerStyleQml(*l, frame)` and, through `req.projectStyle`, a `p.qml` before the code checks `l->styled`. Styled layers go on to build their own parts from ObservationStyle, so they probably never use that whole-layer style. I'll move both lines into the unstyled branch, where `p` is pushed as is. Before doing so I'll check that the styled branch doesn't read `p.qml` when it copies `p`. In outputFiles, the only reason the style is built is to test whether it comes out empty. That is wasted work for a yes-or-no question.

For outputFiles I'll add a cheap `layerHasStyle(const Layer&)` next to `layerStyleQml` that decides from the layer alone, probably from its kind and geometry. The risk is that the two drift apart. The file list would then name a .qml that is never written, or miss one that is. So the test should loop over every LayerKind (Observations, Clinometer, Routes) and every Geometry, and require `layerHasStyle(l)` to equal `!layerStyleQml(l, frame()).isEmpty()`.